The main window builds and owns every widget of the card (CARTE) and icon (ICONE) group boxes itself: the size entries and their reset boxes, the standard format list, orientation, gap, the top slider, the A4 and colour buttons, and the pattern and fill tick boxes. The command handlers then read those widgets back to learn what was typed. This makes the window header long, ties the card and icon logic to particular widgets, and keeps the tri-state box quirks inside the window. I want the card and icon groups to be self-contained panels, like the frame editors. The window should only act on the values they report, and the behaviour users see should stay the same.

Today MainWindow holds about twenty raw widget pointers for the card and icon groups. It builds them in buildCardGroup and buildIconGroup through a makeCombo helper that wraps a member-function pointer in runCommand. Each entry has its own parameterless slot, such as cardWidthEntered, iconTopEntered or gapEntered. These forward to cardEntry or iconEntry with the combo box, or they read currentText() from the widget directly. cyclePatternMode also keeps a hidden property on the check box so that Qt's tri-state order (clear, greyed, ticked) can be turned into the program's cycle (clear, ticked, greyed). All of this is widget handling that the window does not need to know about.

The frame editors already show a better shape: a panel that owns its widgets and emits signals. I will add CardGroupPanel and IconGroupPanel, built in one buildCardAndIconGroups, and the window will keep only cardPanel and iconPanel. Each panel signal carries the value, for example the confirmed text, the slider value or the chosen PatternMode and FillStyle. The handlers then take parameters: cardSizeEntered(shortSide, text), resetCardSize(shortSide), chooseStandardFormat, orientationEntered, gapEntered, cardTopSliderMoved(value) and iconEntered(field, text). This also removes the six one-line slot wrappers. I prefer this to keeping makeCombo with a long table of member pointers, because passing the text makes the handlers independent of widgets and easy to call in tests. The pattern and fill boxes become setPatternMode and setFillStyle. The state-cycle trick, with designNext, qtNext and kShownState, leaves the window and probably moves into the card panel.

Every connection still has to pass through runCommand, so that undo steps and after-command refresh behave as before. The top slider must keep passing CardStepKind::CardTop so that slider drags still merge into one step. IconField's enumerator list moves out of this header, so it is only forward-declared here. PatternMode and FillStyle are forward-declared as well, and the .cpp files include the panel headers. showPlace still needs a VGroupBox title for the icon, so the icon panel has to be a VGroupBox. cardEntriesInLandscape now asks the panel for orientationText(). I also add entryPanels() with a shared EntryGroupPanel base, so that the frames, card and icon can be walked as a group. That is probably useful for enabling, language or refresh passes, but each caller still needs checking.

Other places that touched the old pointers still need a look. Those include nameUncaptionedControls, fillComboLists, language application, the code that refreshes the shown values after a change, and resetIconLeft/resetIconTop, which stay in the header. Any of them that named cardWidthEntry, patternModeBox and the like must go through panel accessors. Object names matter too: if tests or the language code find widgets by name, the panels must keep the same object names, including "cardGroup".

There are edge cases. The short-side/long-side swap in landscape must still use the orientation text the panel currently shows. The program may set the pattern box state itself, and that must not fire patternModeChosen or throw off the cycle. A reset box reports a request, so the panel probably has to clear itself or be refreshed afterwards. An empty or invalid gap must still change nothing, because readWholeNumber returns nothing for it.

Tests should pin several things down. Typing an increment in the width entry in portrait changes card.width, and in landscape it changes card.height. The icon entries adjust the right field. Clicks on the pattern box go clear, ticked, greyed, clear. A gap outside the limits is bounded by cardBounds. A run of slider moves makes one undo step.